The vCard import keeps its own copy of the read-ahead and store loop. It parses cards into batches on a second thread and stores each under one transaction. If the database gives the transaction up, everything stored so far is counted as failed. A file that cannot be read to its end commits nothing and reports no counts. The CSV and backup imports repeat the same logic with small differences, so a fix in one can silently miss the others. The vCard import should keep its current results and counts, but follow the same path as the other imports.

Today `StoreCards` builds the insert columns itself: ContactType, then SIM_Name, then the 55 contact fields. Each `CardBatch` wraps a `ContactValueBatch` together with a `VCardReader::Stop`. `ReadAhead` hands over freshly built batches. A hand-written do/while loop then tracks a `storing` flag, calls `LoseStored` when `replacer.Stopped()` turns true, and after the last batch either returns only the result for an unread file or commits. When a card is read into a batch, `ReadBatch` converts every value to ANSI with `WideToAnsi`, and before each card is stored the loop sets ContactType into column 0 by hand. None of this is specific to vCards except how a card turns into values, and the CSV and backup importers carry near-copies of the same loop.

I want the loop, the "lose what was stored" rule and the commit handled in one place, `import_pipeline.h`. The vCard file should then only say how to fill a batch from the reader and how to bind one card to the insert. `StoreRecords<ContactValueBatch>` takes the replacer, or null when `insert.IsValid() && replacer.IsBegun()` fails, which replaces the `storing` flag. It also takes a first batch plus `read` and `bind` callbacks, and returns an `ImportRun` with stored, failed and whole. `CommitImport` then does what the old `if (storing && !replacer.Commit()) LoseStored` did. I pick this over a small helper that only removes `LoseStored`, because the loop itself is what drifts between importers.

The batch now carries how it ends as a `BatchEnd`, instead of the reader-specific stop. `ReadBatch` maps a stop through `ResultOf`. Anything other than `kRead` becomes `kUnread`, and a clean end becomes `kLast`. I then recover the exact result afterwards from `reader.Stopped()`, which has to stay stable once the reader has stopped. Reading `reader` on the caller thread after `StoreRecords` returns is presumably fine only because the reading thread ends with the run, so I should check that the pipeline joins before returning. `ReadBatch` also takes the batch by reference and restarts it with `Restart(kFieldValueCount)`, so batches are refilled rather than reallocated. I read the first batch on the calling thread before the pipeline starts. Because of that, a file that fails on its first card never starts a thread for nothing, and `read` still only touches the reader from one thread at a time.

Values go in through `SetText`, which presumably does the ANSI conversion the old code did with `WideToAnsi`, so the `ansi_text.h` include can go. The name still sits at `kNameValue`, and the fields still sit at their contact field numbers. `BindFieldValues` has to set ContactType to `kPhoneContact` and hand the replacer the composed name, as the old `store` lambda did. I need to confirm it uses the phone type. `FieldValuesInsertColumns` must match the value order the batch now uses. The final outcome keeps the order stored, failed, result, fault. An unread file still returns only the result and the fault.

Elsewhere, the CSV importer moves to the same field-number layout via a box-to-field table. The backup importer moves to shared type and name positions and returns a bound record, or none for a blank one. `BatchTakesMore`'s comment now speaks of the batch being refilled.

Tests should pin down several cases. A whole file reports its stored and failed counts and commits. A file cut off mid-card, or one that fails to read, reports its result with zero counts and leaves nothing stored. A database that stops part way moves all earlier stored cards into failed and fails the rest. A failed commit does the same. Blank cards are dropped and not counted. Imports spanning more than 512 cards cross a batch boundary with correct totals. An empty file commits with zero counts.